The demo server only serves camera lists, still JPEG pictures and MP3 audio. It cannot stream live video, so the viewer's video playback cannot be exercised against it. Each camera's video path should stream frames at a requested rate, as multipart JPEG or as H.264 in MPEG-TS, chosen when the server starts (`--video mjpeg|h264`). Frames should carry a readable send time so latency can be measured.

Today DemoServer answers pictures through answerPicture and answerStill, and audio through answerAudio. answerAudio is an endless chunked stream that paces itself and stops when stop() is called. The only waiting helper is waitDelay, which is tied to the picture delay. For video I need a per-camera route that produces frames on a clock. So I add answerVideo, plus a waitUntil(due) that waits on the existing stop lock and condition variable and returns false once stopping_ is set. That way a streaming client cannot hold stop() up. The encoding choice goes into Options as an enum Video with Mjpeg as the default, so existing callers keep the current behaviour. The command-line parser and usage text need a matching --video flag.

Pacing should not burst after a late frame. The next due time is the larger of due plus one step and now. The fps query is clamped between 1 and a maximum. If the H.264 encoder fails to start, the request should get a 500 answer rather than an empty stream. Tests should check four things: the content type for each mode, that the first frames arrive at the requested rate, that stop() ends an open stream promptly, and that an unknown camera gets 404.